Opening a text file and saving it again should not change bytes the user never touched, but today every file is read as UTF-8 and written as UTF-8. UTF-16 files with a byte-order mark become garbage, and legacy Windows-1252 or binary files lose every byte that is not valid UTF-8. The stored encoding and byte-order-mark setting are never filled in when reading and are ignored when writing. Files should be recognised by their mark or their content and written back exactly as they were, and nothing the user typed may ever be silently dropped.

Right now decodeText runs everything through QString::fromUtf8, records the style of the first line break, and folds CR LF and lone CR into '\n'. It never sets format.encoding or format.byteOrderMark, so they keep their defaults. encodeText converts '\n' back to the recorded style and calls toUtf8, whatever the format says. The line-ending part mostly works. The encoding part doesn't exist: fromUtf8 replaces invalid sequences, so any Windows-1252 byte or binary byte is gone by the time the text reaches the editor, and a UTF-16 file is read as a stream of nonsense.

Detection goes in this order. A UTF-8 mark is checked first, then the FF FE and FE FF marks for UTF-16 LE and BE. Without a mark, the file is UTF-8 if the bytes are valid UTF-8, and Windows-1252 otherwise. That last step is only reliable if the validity check is strict, so I'm writing isValidUtf8 myself. It rejects overlong forms, surrogate code points, values past U+10FFFF and sequences cut short at the end. fromUtf8 can't serve as the check because it quietly substitutes instead of failing. A UTF-8 mark followed by invalid bytes also falls through to Windows-1252, and the mark then reads as three ordinary characters, which keeps it intact on save.

I'm hand-writing the UTF-16 and Windows-1252 codecs rather than using QStringDecoder. UTF-16 code units are copied as they are, so unpaired surrogates survive a round trip; a converter would likely replace them. The only lossy case is a dangling odd byte, which becomes a replacement character. For Windows-1252, the byte table maps the five undefined bytes to the C1 controls of the same value. That makes every byte decode and encode back unchanged, so binary files open as text and save identically. I also doubt Qt's built-in converters offer windows-1252 everywhere. Other encoding names still go through QStringEncoder, with WriteBom when a mark is wanted, and fall back to UTF-8 if the encoder is invalid or reports an error.

Encoding must never lose text. If the user types a character Windows-1252 can't hold, encodeWindows1252 returns nothing and the whole file is written as UTF-8 without a mark. The format object isn't updated in that case, so I still need to check whether callers should learn that the file's encoding changed. Name comparisons are case-insensitive, so a format built elsewhere with "utf-8" still matches. I'm also merging line-break unification and first-style detection into one pass, which removes firstLineEnding. Mixed line endings still come back in one style; that's the single documented exception to byte-for-byte round trips.

The header needs updating as well. It should describe the reading order and the fallback to UTF-8 on write, and say which encoding names are handled directly. isValidUtf8 should be declared there, since other code may want the same strict check.

Tests should cover exact byte round trips for UTF-8 with and without a mark, UTF-16 LE and BE with marks, a UTF-16 body containing an unpaired surrogate, and Windows-1252 text. They should also round-trip all 256 byte values as a binary blob, which must come back unchanged but for the lone CR byte, which comes back as LF. Other cases: an odd trailing byte after a UTF-16 mark gives a replacement character; a UTF-8 mark before invalid bytes is detected as Windows-1252; and isValidUtf8 rejects overlong encodings, encoded surrogates, values above U+10FFFF and truncated sequences. Finally, saving Windows-1252 text that contains a character outside the code page should produce UTF-8, and an empty file should decode as UTF-8 with LF.